When a new player opens the home screen with no rosters, the list is blank and nothing says what to do next. The screen should show a short, plain line explaining that there are no rosters yet and that the + button at the bottom right creates the first one. The line should go away once a roster exists and come back when the last one is deleted.

Right now the home screen's list area shows nothing when the controller has no army list metadata. The only way in is the floating create button, and a first-time user has to find it without help. I want a centred, word-wrapped label in secondary-text style under the sections in the list host, before the end spacing that keeps the floating buttons off the last tile. It should be plain text, since the string is fixed and must not be read as rich text. The home screen should expose it through an accessor so a test can check it.

Its visibility should follow the same refresh that builds the sections. Every change to the metadata, folders or sort key then updates it, including the return to zero after a delete, and I avoid wiring a second signal that could drift from the list. The test should check that the hint shows on an empty home with the exact text and plain-text format. It should check that the create button it points to really sits in the lower-right quarter and reads "+". It should also check that the hint hides after a roster loads and shows again once that roster is deleted.